The sample profiles and sample logs now live under a kvm_log subfolder of the data directory. The test that reads each sample profile and checks its stored log location still points at the old data/profiles/ path, so it fails to find the files.

The test walks a fixed table of sample profile files, 00000001.wlp upward. For each one it builds a path from KV_SOURCE_DIR plus "/data/profiles/" plus the file name. It then calls ReadDravelFile, asserts DRAVEL_READ_OK, and checks that LogFilePath begins with the expected location prefix. The data has moved under data/kvm_log/. The client fixture now copies from data/kvm_log/profiles and data/kvm_log/samples, and the tool's default profile folder becomes the program folder's kvm_log/profiles/. So the old path no longer resolves, and the read assertion fails before any location check runs.

The fix only changes the path prefix to "/data/kvm_log/profiles/". The table of files and expected locations stays as it is, because the profile contents do not change, only where they sit. I could move the path into a shared constant, but the other tests build their paths the same inline way, so I keep it consistent. Any other test or script that still refers to data/profiles probably needs a look too. The test should keep pinning down that every sample profile is found, read cleanly, and keeps its location prefix.